Switching calibration editing on with the service gesture greys out the send button on the main panel, so nothing can be sent while calibration is being edited. Editing calibration should stop locking the send control. Calibration edits are probably meant to be tried against the device while still in that mode.

The test TheTwoServiceGesturesShareOneFlag loops over cases, right-double-clicks each widget, and then checks several things against c.editing. It checks that the flag matches c.flag, that CALIB_WRITE is visible, that CALIB_RANGE_A becomes VAL_HOT or VAL_INDICATOR, and that CALIB_LINMODE follows c.linearisation. It also asserts that PANEL_SEND on pPA is dimmed exactly when editing. That last check ties the calibration editing state to the send control. Once the handler stops dimming PANEL_SEND, that expectation is wrong and has to go.

I could swap it for an assertion that PANEL_SEND is never dimmed. But whether send is dimmed probably also depends on other state, such as connection or data validity, so I won't pin it in a test about gestures. The remaining expectations still cover what editing does to the calibration panel itself. I still need to check that no code path dims or undims PANEL_SEND when leaving editing, because that could override the control's normal state.